The window-icon test only checks the icon-building helper directly. It never checks the icon the application actually installs, so a missing or different icon on the running program would go unnoticed. The test should check the application's own icon at every size X asks for.

Today the test gets its icon from `windowIcon()` in ui/window_icon.h. For each of the sizes 16, 32, 48 and 64 it checks that the pixmap comes back at exactly that size. That proves the drawing works but not that the program uses it. I want the test to read `QApplication::windowIcon()`, which is the icon as the application sets it up. That way the check covers what X is really handed. This is part of a wider trim of helpers and hooks that only tests reached, such as the static bell-player maker. The window_icon header then probably has no reason to be included here.

Dropping that header means the file needs `<QApplication>` and `<QIcon>` itself, since QIcon probably came in through it. I still need to confirm that the test binary's application setup installs the same icon the program does. If nothing sets it, `QApplication::windowIcon()` returns a null icon. Its pixmaps then fail the size assertion, which is the failure I want the test to catch.